The pair-matching rules are tangled with the window. They keep the score, tile count, cell size, selection flags and board as loose globals. They draw tiles, set the title and repaint through hooks that the game flow has to wire up at startup. As a result, rule tests must fake a window and check pixels. On top of that, menu items are picked by bare numbers (3, 4, 8…) repeated across files. I want the rules to work and be tested without any window, with their state in one place, and menu items referred to by name. Game behaviour must stay exactly as it is.

Right now the flow code reaches straight into the rules namespace. It reads `rules::cell_width`, `rules::cell_height`, `rules::tiles_left`, `rules::score` and `rules::no_selection` as free variables. It also calls `rules::click_cell`, `rules::finish_removal`, `rules::show_hint` and `rules::update_title`, all of which take a `platform::Window&`. For those calls to paint anything, `connect_board_screen` stores `draw_tile` and `redraw_state` into `rules::board_screen()`. So the rules call back into flow through function pointers. That circular dependency is why the selection tests carry `record_tile`, `record_redraw`, pixel colour constants and `PixelCheck` entries. They test drawing side effects when they should be testing rules.

The root problem is that a rule step both decides and paints. I'll split the two. The rules keep only state and decisions. All their counters, the board, the hint pair, path corners and cell size go into one `RulesState`, reached via `rules::rules_state()`. A click reports what happened through a `ClickResult`. The flow side gets a board-play module with `click_board_cell`, `finish_board_removal`, `show_hint` and `show_board_title`. These call the pure rule and then draw whatever the result says. With that in place, `connect_board_screen` and the hook table go away entirely, because nothing in the rules needs to call out.

I could keep the hooks and only group the globals, but that would leave the tests still faking a window. Moving the painting into flow is the only option that lets the selection tests lose `platform/window.h`. Reading state through one accessor also makes the debug dump simpler. It can take `const RulesState& r` once instead of naming a dozen globals, and its output keys stay the same.

Edge cases to keep intact:
- `click_cell_under_mouse` must still return early when either cell dimension is zero or negative, so a missing atlas never divides by zero.
- `in_menu_button_zone` still tests the first five cells of row 0.
- In `hint_prompt`, `no_selection` is bumped from 0 to 1. I'll bind a reference to the field so the write lands in the shared state, not in a copy.
- In training, a click on a menu item still reaches the cell beneath it first. After that, the hint item either moves to `TRAINING_NEXT` when no tiles remain or shows the hint.
- Escape still ends training instead of opening the pause menu.
- `finish_board_removal` keeps the same `true`/`false` argument as before: true for the full game, false for training.

While touching every menu call site, I'll replace the bare indices with named constants in a `menu_items` header, grouped per menu: main, pause, hint, training, back. The values must match today's numbers exactly: main 3–6, pause 3–5, hint 4–5, training 6–7, back 8. The repaint file uses the same pause and training indices, so it switches too. The dump's hand-built menu list can probably come from a shared `named_menus()` helper, which I still need to check. The repaint code also calls `show_board_title` where it used `rules::update_title`.

For tests, the selection suite should pin down, for each click sequence, the emptied cells, the `no_selection` and `removal_pending` flags, and the `ClickResult` each click returns. The finishing step after the removal delay needs coverage as well. Pixel and redraw checks belong with the flow-side board-play code if they're kept at all. I'll also check that the dump still reports every rules field under its old key, so any script reading it keeps working.